The zoom field shows the scale only as a whole percent, so a scale of 1.4% reads as "1%" and typing back what the field shows does not restore the scale in force. The field should show the scale to a tenth of a percent, with a decimal comma, in a form it reads back as the same scale. Refreshing the selection overlay should only convert the selection to picture pixels and leave the zoom text alone.

Right now UpdateSelectionOverlay does two jobs. It converts the selected street, object and route points to picture pixels, and it also writes core.Ui.ZoomEditText from the scale. The selection tests pin the second job: "229%" at a stored scale of 2.2999999523 and "200%" at 2.0. Once the field moves to tenths of a percent with a comma, and the ZoomFieldText formatting replaces ZoomPercentText, keeping a second writer of the same text in the overlay code would mean two places to keep in step. It would also fix a formatting detail in a test that is really about pixel conversion. The text probably belongs to the path that applies a scale and redraws, where the zoom-entry tests already expect it to be rewritten. So I am taking that write out of the overlay update.

In this file I rename OverlayWritesZoomTextAndPicturePixelsTruncatedOnce to OverlayPicturePixelsTruncatedOnce and drop both ZoomEditText expectations. The pixel checks stay exactly as they are: 27 and 18 from truncating 22.999999523 once, plus the every-kind case at scale 2. The new formatting still needs its own tests where the scale is set: "1,4%" at the floor, the round trip of typed text through the field, and a field length of 7 so "1000,5%" fits.